Two problems with a run's trace file. First, when the numbers overflow (for example with a huge R_0), the run still reports success and quietly writes inf or nan values into the trace and chart. The user should be told that the run overflowed and from which day. The trace should still hold every step, and the batch tool should exit with a status of its own for this. Second, if the trace path is a symbolic link that points nowhere, a run creates the file the link names. Removing the trace at exit then leaves that file behind. Such a link should be left alone and reported as an unwritable trace.

Today `run_simulation_to_stream` writes the header, then one row per step. It copies each state into `records.results`, advances with `rk4_step` and writes a final row. Apart from refusing bad inputs, the only thing it reports is whether `writer.flush()` succeeded. Nothing looks at the values, so an overflow to inf or nan comes back as `RUN_COMPLETED`. `run_simulation` opens the trace with a plain `std::fopen(trace_path, "w")`. With a dangling symlink, that open follows the link and creates its target. The exit cleanup removes the path it wrote, which is the link, so the created target is left behind.

For the overflow I do not want to stop the run early. The table should still fill and the trace should keep every step, because the report will tell the user that the trace holds everything. So I record only the first row whose four compartment values are not all finite, using `all_finite` as the input check already does. I check each row just after it is written, including the final row after the loop. The row record carries the step and day, and its step probably defaults to negative to mean "none yet". Once it is set, I skip further checks. The result is handed back through an optional out-pointer, so callers that pass nullptr keep working. A failed flush still wins and returns `RUN_TRACE_NOT_WRITTEN`. Otherwise a noted row turns the result into the new not-finite status instead of `RUN_COMPLETED`.

For the link, I check `std::filesystem::is_symlink` and `exists` using the `error_code` overloads so nothing throws. When the path is a link and its target does not exist, I return null. I also set `errno` to `ENOENT`, because the caller reads `errno` into `trace_error` and no `fopen` ran to set it. I considered removing the link or opening with no-follow flags. Removing it destroys something the user put there, and no-follow flags are not portable from stdio. A link to an existing file still gets written through, which matches how other outputs treat links. The existing null-trace path already fills the whole table and returns `RUN_TRACE_NOT_WRITTEN`, so the caller's "was it ours" logic does not need to change for this case.

Elsewhere, the command handler has to count the not-finite result as a written trace, since the file is complete. It also has to pass a report text with the day to `report_run_failure`, whose signature gains a string. The messages file needs a formatter for the overflow text. The batch tool needs to map this result to exit status 3. Other callers of the two run functions still need a look.

Tests should pin down a few things. A run with R_0 of 1e308 should be reported as failure 3 with a full trace of 3 plus 801 lines, marked as ours. In the batch tool it should exit 3 and mention "from day 0.25 on". A dangling link at the trace path should give failure 1, create no target, and still be a link after the exit cleanup. That test should skip where symlinks cannot be made.